The text box that shows a G-code program is invisible to screen readers and other assistive tools. They cannot read its text or follow where the cursor and the selection are. Picture-only buttons and the drawing area also have no accessible names. The box should present itself as a read-only multi-line text whose characters, cursor and selection tools can read and set, and which tools can scroll to. Without that, the program listing cannot be used by people who rely on such tools.

NCTextBox is a QAbstractScrollArea that builds only an index of line starts and paints only the visible lines. Internally it tracks Cursor and Anchor as line/column Pos values. Qt's default accessibility for a scroll area exposes none of this: it has no text interface, no value and no cursor. To fix that I will give the box an accessible interface that plays the EditableText role, with readOnly and multiLine set, and that implements QAccessibleTextInterface. Tools count in flat offsets into text(), so the box needs public conversions built on private OffsetOf(Pos) and PosOf(int). It will offer cursorOffset, anchorOffset, setSelection, characterRect, offsetAt and scrollToOffset. I will keep the offset arithmetic inside the box rather than have the accessible class redo it against Starts, because Starts is private and has the +1 quirk at the end. The factory is installed from the constructor; installing it again should be harmless. NotifyAccessible(textChanged) must be called wherever the text or cursor changes, so tools hear about moves made with the mouse and keys.

Edge cases matter. Offsets outside the text clamp to 0 and the text length. Lines are LF-only, so CRLF input must count one character per line end. Non-ASCII letters such as ÅÄÖ count as one QString unit each. characterRect works in viewport coordinates and the interface maps them to global. The test should pin down the role and state, the character count, the slicing, the selection going both ways, the clamping, and that characterRect round-trips through offsetAtPoint. Separately, the picture-only buttons take their tooltip as accessible name, and so do toolbar buttons when their language changes. RitYta also needs a name.